Our GMP comparison benchmark files each carry their own copy of the code that registers every operation twice, once for Velmorax and once for GMP, at each operand size. The files differ only in the operation table and the list of bit sizes. Any fix to naming or registration has to be made in every file, and a new comparison file means copying the loop again. Registration should live in one shared place. Benchmark names and the set of registered cases must stay exactly as they are today.

In this file, kRegistered is set from a lambda that runs during static initialisation. It walks a local Pair table of operation name, Velmorax function and GMP function. For each size in kOperandBits (96, 256, 1024, 4096) it calls benchmark::RegisterBenchmark twice. The names come from BenchmarkName and follow the form operation/library/bits, and the int is bound into a capturing lambda. The modular-arithmetic benchmark file holds the same code, differing only in its table and in kModulusBits (96, 256, 521, 1024). That duplication is the whole problem.

I'll move the Pair struct, the name builder and the registration loop into a shared SideBySide.h. It exposes velmorax::bench::RegisterSideBySide, which takes the pairs and the bit sizes as brace lists and returns a bool so the static-initialiser trick still works. Passing the sizes as an argument is better than keeping a per-file constexpr array and handing it over. It keeps each file down to a single declaration and lets every file pick its own sizes. Keeping the int-parameter function pointers means the benchmark bodies don't change. RegisterBenchmark takes the name as a C string, so I need to check that the header builds it the way the current code does, either as a temporary std::string passed via c_str() or in some form that lives long enough.

The header also has to be on the include path of every benchmark target that uses it, which probably means a build-file change. The includes this file still needs should be reviewed once the name-building code is gone. The check that matters is that --benchmark_list_tests gives the same names in the same order as before, for example BM_Mul/Velmorax/96 followed by BM_Mul/Gmp/96, for both files.